Several session paths on the server have no end-to-end coverage. A client that goes silent over UDP should time out and leave the game, taking its ship and scoreboard entry with it. A kicked player's host should be refused until the ban ends, then allowed back in. Connect requests the server cannot take, such as one from another version of the game or one for a connection type the server does not accept, are refused today, but the log does not say who asked or why. Each refusal should be logged once, with the requester's address and a plain reason, on the `orvane_net` channel.

Today `process_connection_requested` logs refusals by connection index on the `net_interface` channel, for example "connect request %d without a connection type refused". That gives an operator nothing to act on. When a game connection refuses a request because the call count differs, it answers with no text. `construct_connection` refuses unknown or non-incoming types with only a terse note. I want every refusal to come out as "<source address> - connect request refused: <reason>". That means passing the source address through instead of the index, so the message can name the host. The budgeted logging and the reworded reasons live elsewhere. Here I pin the behaviour down from the session level.

For the silent-client case I can't wait for keep-alives in real time. Calling the connection's timeout directly would skip the UDP path I actually care about. The endpoint's clock has to be replaceable. The socket takes a plain function pointer, so the offset lives in a file-level `gClockAheadMs`, and `clockAhead` adds it to the real time. Only the server ticks, one second of endpoint clock per tick, for at most 120 ticks. The test expects the player count to drop to zero within that loop, and expects `gClockAheadMs` to be at least 25000 by then, so the timeout can't come early. Afterwards the scoreboard is empty, the ship is gone or destroyed, and the client list is null.

For the ban, an admin-flagged `GameConnection` bound to the server interface sends `rpc_c2sAdminPlayerAction` against "Victim". The victim should end up disconnected and back at the main menu. To show the rejoin is refused at the endpoint, and not just slow, I read the socket's `drop_reason::banned` count before rejoining and wait until it rises. After a short run the player count is still zero and the new connection is not established. I clear `clientGame->connection` before each rejoin so a stale connection doesn't mask the outcome. Rather than wait out the ban, I call `checkBanlistTimeouts(GameConnection::kick_ban_ms)` to age it out, and then the same host has to get in.

For refusals I need something that isn't a game client. A `StrangerConnection` derives from `replicant_connection` and carries only the replication layer's calls, so it looks like another program or another version. It runs on its own `net_interface`, bound to localhost on any port, and is pumped by hand inside the wait. There are three cases. The game connection type should give the call-count reason. An unregistered 0x12345678 should be "not taken here". The master connection type, which this server does not accept incoming, should read the same way with its own number.

The expected line is built from the stranger's bound address. That checks that the source address, not an index, ends up in the message. Counting the line to exactly one per case catches double logging, for instance by both `construct_connection` and its caller. It also means the new log budget must not swallow the first line from a fresh host. The player count stays zero throughout.

I also need to check that the server's `get_socket()` clock hook reaches whatever the keep-alive logic reads, and that the existing Connections test still agrees on the wording of the call-count message.